The game window class has grown into a catch-all. Besides owning the SDL window and its OpenGL context, it paces frames, watches for the screenshot key combination and numbers the shots, draws its own cursor, and does the letterbox viewport, clip and bar-clearing maths. Because these are tangled in one class, they are hard to read, hard to change on their own and hard to test without a live window. I want them split into separate pieces the window only uses, with no change to how the game looks or behaves, including the frame interval it reports.

Right now GameWindow keeps everything in its own members. Pacing lives in frameIntervalMs_, vsync_, swapIntervalOff_ and refreshRate_, read through PacingIntervalMs. The screenshot combination lives in screenshotKeysHeld_ and screenshotCounter_, handled by TakeScreenshotOnShortcut. The cursor lives in cursorPixels_ plus a GLPicture in cursorPicture_. The letterbox work is spread over ApplyViewport, ApplyClipRect, HasBars and ClearOutsideScreen, all reading letterbox_, clipOn_ and clipRect_. Window creation is a member, OpenWindowWithContext, next to IsOffscreen.

My plan is to hold a FramePacer, a ScreenshotShortcut and a SystemCursor by value, so the header includes their headers and no longer needs the GLPicture forward declaration or vector. FrameIntervalMs keeps its signature and just asks the pacer. Window opening becomes a free function that hands back the window and context and leaves nothing open on failure. The viewport and clip maths go into LetterboxedScreen, which is a view built on demand by a private Screen() from letterbox_, the screen size and the clip rectangle, or nullptr when clipOn_ is false. I prefer this to a long-lived object holding copies, because the window's state stays the single source of truth. The view keeps a reference to the letterbox, so it has to stay a short-lived temporary and must never be kept beyond the window. DrawFadeVeil is also leaving the header, so I need to check where the fade veil is drawn now and that fadeLevel_ still drives it.

Tests should pin down ComputeLetterbox, covering centring, rounding, high-DPI window offsets and scale, and the degenerate sizes below 1. They should check that the scissor is scaled into the box and flipped against drawableHeight, and that FrameIntervalMs still reports what the pacer was given.